When a float is shown to users and then needs to be used as a double, there is no clean way to get the number the user actually sees. Widening the float directly brings in float noise: 0.1f becomes roughly 0.10000000149 rather than 0.1. I want `shownAsDouble(float)`, which returns the double that matches the float's displayed shortest text, the same way `displayedValue(double)` works for doubles. Values stored as float would then compare and compute consistently with what is shown.

Today `displayedValue(float)` gives back a float and `displayedValue(double)` gives back a double. The double one parses `shortestText(value)` through `strictNumber` and falls back to 0.0 with `value_or`. Nothing maps a float's displayed text to a double. A caller who widens the float gets the binary float value, not the short decimal the user saw. The fix is to apply the same parse-the-shortest-text approach to the float overload of `shortestText` and return the result as a double. I am keeping the `value_or(0.0)` fallback so that text `strictNumber` rejects behaves like the double path. I should check what `shortestText` produces for NaN and infinity. Those probably land on 0.0 here too, and I want that to be intended rather than a surprise.

I am also tidying the string building in `shortestFrom` and `formatPattern`. Both currently build output from chained temporaries: `"." + fraction`, `digits.substr(...)`, `std::string(n, '0')`, and `"0" + e`. I am switching to appending into `out`, using `append` with a position and count, or with a count and a fill character. The output must not change. The exponent zero-padding condition `e.size() < 2` matches `std::abs(exp) < 10`, so padding still happens only for single-digit exponents. One difference needs care: `digits.front()` assumes `digits` is non-empty in the exponent branch, while `substr(0, 1)` tolerated an empty string. I need to confirm that the digits string always has at least one digit there.

Tests should cover `shownAsDouble(0.1f)` returning exactly 0.1 as a double, plus a large-magnitude float and a small-magnitude float that take the exponent path. They should also check that `shortestFrom` output is unchanged for the exponent form, including the padded "E+05"/"E-05" cases. Finally, they should cover leading-zero fractions, trailing-zero integers, a mid-point split, and pattern output with and without a decimal point.